The source tree is not formatted consistently. Some lines run past the column limit, include blocks are grouped differently from file to file, and access specifiers are indented differently. The whole project should be reformatted to one style so that diffs stay clean and reviewers stop tripping over layout noise.

In the shop-paths file, `ShopPaths::databaseFile()` is written as a one-line body. Together with its return expression it is longer than the column limit the formatter enforces, so the formatter wants the body broken onto its own lines. Its neighbours, such as `databaseFolder()`, `backupFolder()` and `iniFile()`, are short enough to stay on one line. The behaviour does not change: the function still appends "/database.db" to `databaseFolder()`.

I am running the formatter over the whole tree instead of fixing this one function by hand, because the same kinds of drift show up everywhere. Other files have long string literals left on a single line, include blocks ordered differently, and indentation of `public:` that does not match. Hand edits would drift again, so a single formatting pass keeps everything consistent. No test needs to change for this. The existing tests should pass unchanged, since only whitespace and line breaks move, along with some include reordering that is worth checking against the build.